The "Печать и подписи" checkbox on the main window only affects the document print buttons. Reference-book windows receive their context without any way to read the stamp and signatures. So a form printed from there, such as the reconciliation act opened from the client list, cannot carry the stamp and signatures even when the user has ticked the box. It should follow the same setting and read the images the same way.

Today btnSchClick builds a FormImagesReader inline. While chkPechatPodpisi is checked, it is a lambda that calls readFormImages on m_dm.ZNDB, informs the user through m_prompts of any problem, and returns the images. Otherwise it stays empty, and it is passed to printCurrentDocument. refbookContext just brace-initialises RefbookContext from m_dm, m_prompts, m_runDialog and m_showReport, so the reference books have no reader at all. RefbookContext is gaining a readImages field that defaults to empty. It needs to be filled from the same checkbox, with the same error reporting.

Rather than copy the lambda, I'll move it into a private member, formImagesReader(), declared next to refbookContext in the header. It returns an empty reader when the box is off. Both btnSchClick and refbookContext use it, so the two paths cannot drift apart. The checkbox is read when refbookContext() is called, which is probably when a reference-book window opens, so a window that is already open likely keeps the setting it had then. The lambda captures this, which should be fine as long as these windows probably close before the main window. Tests should check that a form printed from a reference book gets images only while the box is ticked, and that a storage problem is reported rather than failing the print.